The app needs a dependable way to add lines, one at a time, to a log-like file in the user's space, and it has none today. Appending has to create a missing file and folder. A write that fails partway must not leave half a line behind. A read-only file must be refused with a clear message. The same fault tests that cover the settings file should cover this too.

The fault tests today cover only the settings store: a missing home, odd files and links, failing writers, and a killed writer that must leave one complete version. Other user files are now written line by line, such as a history log, and nothing makes sure such an append is all-or-nothing. I'm adding AppendUserFileLine in a new UserFile unit. It returns an empty string on success and otherwise a readable reason. That fits how errors come back as text elsewhere and lets the caller show it directly. The write must not simply stream. If the whole line doesn't go through, the file has to be cut back to its old length, so a later append doesn't glue onto a fragment. A read-only file has to say "it is read-only" instead of a raw errno text.

The test appends "one" into a folder that doesn't exist yet. It then sets RLIMIT_FSIZE to 6 in a child via InChild, which keeps the limit and its signal away from the test process. Under that limit "two" has to fail with "File too large". With the limit lifted, "two" succeeds, and the file must read exactly "one\ntwo\n". Last, the file is made owner-read only and "three" must be refused. The file comment also widens from "the settings file" to "the user's files".